The scripting engine has no way to produce a documentation tree of what a script has registered: functions by category, classes with their members, enumeration types, variables and constants. Tools such as a designer's code browser need this tree, sometimes only the functions, built into an existing XML item.

This header already exposes parsing helpers such as ParseMethodSyntax that turn a registered declaration into a variable, but nothing walks a script's registrations and lays them out for a reader. I want two entry points. One fills a caller-supplied TfsXMLItem root with "Functions" grouped by category, "Classes" with their members, "Types" for enumerations, "Variables" and "Constants". It takes a functionsOnly switch that defaults to false, because a function picker needs only the first branch. The other appends a class's members into an element. Building into a given item, rather than returning a new document, lets callers put the tree wherever they need it. Only a forward declaration of TfsXMLItem is needed here.

Members are collected from every registered class that cls is or descends from, so inherited properties and methods show up under the derived class. Host classes that derive from no registered class still need thought. Tests should use real class info for base and derived classes, and an unrelated TObject descendant.